An image store keeps a full copy of every picture's bytes. For an uncompressed picture, such as a page background BMP of a few MiB, that copy wastes a lot of memory. The store should hold such bytes much smaller, yet still give back exactly the original bytes and redecode identical pixels after they are released.

Right now Image::decode takes a shared_ptr to a const vector of bytes and keeps it as source_. frame() decodes source_ again once releasePixels has dropped the frames. The image store copies the caller's span into such a vector, so an uncompressed BMP sits in memory at full size. I'm switching the kept bytes to a packed form that can be deflated, PackedBytes, and everything reads them back through unpack(). An Image still only gets a source_ when decoding succeeds. The store's Entry reports heldBytes() for accounting, so bytesHeldByAll reflects what is actually held, and copy() returns the unpacked bytes.

The image test builds its shared sources with make_shared of a vector. Those calls must now build a PackedBytes from the fixture instead, for both the round-trip loop and the moved-image case. A store test should pin down three things: a large BMP held at a tenth of its size or less, bytesNamed and bytesOfImage equal to the input, and sampled pixels identical after releasePixels.